The DA strip and the other section views depend directly on the full VST editor class. They reach into its public bitmap members and its color lookup. This ties the mixer sections to one host, so they cannot be built or tested without the whole editor. They should depend only on the narrow set of services they actually use.

Right now CDAStrip keeps a CVstEditor pointer. It calls GetVlParams on it in Params() and Initialize(). In BuildViews it reads raw members such as m_pBtnRed15x14, m_pKnob, m_pPpmOn, m_pPpmOff and m_pLedPpm, and it calls GetColor for the strip colours. CDAView likewise calls GetNumUnits, GetUnitMan, GetNumChans and GetVlParams on the editor, and CADStrip holds the same pointer. That pulls VstEditor.h into every section. I'll switch the forward declaration, the constructor parameter and the member over to a small host interface. The sections will reach bitmaps and colours through a Bitmaps() accessor instead of touching editor fields. I'm choosing this over simply forward-declaring CVstEditor more widely, because that would leave the coupling to its internals in place.

The null checks on the host in Params(), Initialize() and UpdateView() stay as they are. The base CVlSection constructor and its m_pHost member need the same change. CSimpleHeader and CHeader probably do as well, and so does whatever concrete class implements the interface; all of these still need a look. A test should build a strip against a stub host. It should check that a null host makes Initialize fail, and that the strip takes its bitmaps and colours from the host.